The corpus test for independent problems only recognises files named with a level (L followed by a digit) or with an SG digit tag, the second being an open board that has several solutions. We now want to keep boards that are minimal, named with "min" in place of the level, and the test should hold them to what that name means. Such a board has exactly one solution, is graded at the hardest level, 5, and loses its unique answer if any single ○ or △ is removed. Without this check, a minimal board could be stored in the corpus while one of its symbols is not actually needed.

Today the test matches file names against a pattern with two forms: L followed by a digit, which captures the level, and SG followed by a digit. Its only branch depends on whether the level group matched. If it matched, the board must be unique, valid, graded at that level, and the lowest level that solves it, checked through ExpectLowestSolvingLevel. Otherwise the board is treated as open: it runs under a node cap of OpenBoardNodes and must come out as Several. A file named with "min" does not match the pattern at all. I need a third form that is captured separately, so the test can tell it apart from the other two.

I am adding "(min)" as a third alternative with its own capture group, parts[3]. It sits inside the outer group, so the level capture stays at parts[2]. A single flag, unique, covers both the level group and the min group. It controls the node budget and the uniqueness assertions. For a minimal board the expected level is 5, since no level digit is in the name. I also want ExpectLowestSolvingLevel to run on these boards, because the claim that level 5 is the lowest level that solves them should hold too. I am splitting the old if/else into separate blocks: the open-board branch becomes "if (!unique)", and the min check runs as its own step after the uniqueness checks.

The new check, ExpectEverySymbolNeeded, walks over every cell. For each Circle or Triangle, it clears that symbol on a copy of the board, runs CompletePuzzle the way the maker does after each drop, and expects CheckPuzzle with a default TEngineControl to report Several. It stays silent on None, goals and other symbols, because the claim is about ○ and △ only. The check uses no budget, so a board whose reduced form the engine can't decide shows up as a failure rather than slipping through as Undetermined. That is stricter than the maker, which keeps such a symbol and now counts it as an undecided drop. It also means the test may fail a board where a drop was left undecided, so probably no such board should be stored under the "min" name.

Any test failure names the cell, so a symbol that isn't needed can be found. The naming scheme, and the files the generator writes, still need a look to make sure they use exactly this "min" form.